When no host module (FINALE.EXE or FINDEMO.EXE) is loaded, every wrapper still asks Windows for its function using the null handle it kept. On Windows, GetProcAddress with a null module searches the process's own main executable. A wrapper can then find an unrelated export of the same name in that executable and call it instead of answering its default. Without a host, no wrapper should look up any function. Each should just answer its default, and the no-host tests should require that.

Today every generated wrapper and every hand-written one (FX_LoadTGF, FX_SaveTGF, FX_StartFinaleEdit and the others) caches its function with GetProcAddress(GetFinaleHandle(), name) in a function-level static. The record code's LookUp template does the same. GetFinaleHandle searches for "FINALE.EXE" and "FINDEMO.EXE" once and keeps a null handle if neither is found. The wrappers then pass that null handle straight to GetProcAddress. On Windows a null module means the main executable, so a process that happens to export an FX_ name would have that function called as though it were the host's.

I want one helper, FindHostFunction, that answers null whenever the handle is null and only otherwise calls GetProcAddress. Every wrapper and LookUp should go through it. I could put a null check in each wrapper, but the generated macro, the hand-written wrappers and the record LookUp would all repeat it. One function keeps the rule in one place, and its declaration can say why the check exists. Each wrapper still caches the result once, so nothing changes when a host is present.

The no-host test has to change with this. It used to expect one lookup per wrapper. Now it must expect ProcLookupCount to be 0 for every wrapper case, and 0 for FX_GetMaxLayers after repeated calls. ModuleLookupCount should stay at two (one search per module name). The test names and the file comment should say that no function is asked for. The Windows build of the test harness probably needs a look too, because a Windows export table is fixed at link time and tests that register exports at runtime cannot work there.